When an inventory has two rows on the same port and also has other problems, a fleet run without --keep-going stops with "fix the inventory or pass --keep-going" and never mentions the port clash. The user fixes the listed errors and only then learns that two rows share a port. A port clash should always be reported, and reported first, because no flag can make such a fleet start.

Right now RunFleet parses the inventory and builds a Job for every row, checking each command with its own file and data bits. Then, if inventory.errors is non-empty and keepGoing is false, it prints "nothing was started; fix the inventory or pass --keep-going" and returns kExitUsage. Only after that does it call DuplicatePorts on inventory.rows with kSimPortName. So the clash report is reached only when the inventory has no errors or --keep-going is given, and even then only after every row's command has been checked. A clash is fatal whatever flags are passed, so putting the check behind the keep-going gate hides the one error the user can't work around.

I'll run the DuplicatePorts check right after parsing, before the per-row command checks. It keeps the same output: each clash prefixed by options.inventoryPath, then "nothing was started: one port serves one indicator", exiting with kExitUsage. I'm not just moving it ahead of the errors gate, because the row checks can produce their own diagnostics, and a clash makes those moot. The trade-off is that a run with a clash shows only the clash messages and nothing from the row checks. I should probably check whether DuplicatePorts counts rows that failed to parse. A test should use an inventory with both a malformed row and a duplicated port, without --keep-going. It should expect the clash lines and kExitUsage, should not see the keep-going hint, and should confirm that nothing starts.